The test helper that answers a modal dialog hides mistakes. If the dialog never appears, it keeps polling silently. If the button id is wrong, it quietly rejects the dialog. Tests can then pass or hang for the wrong reason, so the helper should fail loudly instead.

Today `WhenShown` creates a heap `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. Until a `QDialog` shows up, it just returns. If no dialog ever appears, the timer runs for the rest of the process and the test gets no signal. When the dialog does appear and no `QPushButton` with `button_id` exists, it calls `reject()`. A typo in the id therefore looks like a deliberate cancel, and the test may still pass. The polling exists only to tolerate timing that is in fact predictable. A zero-delay `QTimer::singleShot` queued before the caller enters `exec()` should fire inside the dialog's own event loop, when the dialog is probably already the active modal widget.

So I use a single shot and assert with `QVERIFY(dialog)`. Inside a void lambda, that records a failure and returns early. Then I click the named button directly. If the id is wrong, the null pointer probably trips QTest's own check on the widget rather than falling back to `reject()`. That still needs a look, and a test with a bad id should pin down that it really fails. The trade-off is that callers must call `WhenShown` immediately before the code that opens the dialog. A dialog opened later, after some other event processing, will now fail instead of being waited for. Existing callers need checking for that ordering.